The benchmark for the text report page measures the cost of opening a large stored report in the window, with the wait window shown and messages running, against the bare build. It does not yet measure the other slow step a user waits through: preparing the report file in the selection dialog. With a file of 1,000,000 readings, we want to know how much the wait window and message processing add to preparation compared with preparing the file without them. The benchmark should print that ratio next to the existing ones so a regression in preparation shows up.

The benchmark already builds a synthetic report of kRecords readings and compares BM_OpenInWindow against BM_BareBuild, printing the ratio in main through the recording reporter. Preparation of the file is a separate path. PrepareReportFile is called with a ReportState, a file path and an optional WaitProgress, and it can run messages during the scan and between phases when a wait window is given. Nothing times that path today, so its overhead in the window is invisible.

I want the new pair to mirror the existing open pair, so that the printed number reads the same way. A shared helper takes the WaitProgress pointer, and the two benchmarks pass either the main form's WaitForm or nullptr. Each runs one iteration with three repetitions in milliseconds, like BM_BareBuild. Preparation reads a file, so I need one on disk. I write the raw ReportData of the synthetic report, kRecords times kRecordSize bytes, to a file called prepare.dat in programDir(). I considered writing it once outside the loop. Because I'm not sure whether preparation changes or consumes the file, I rewrite it under PauseTiming in each iteration and start from a fresh ReportState each time. Then every repetition measures the same work and the write cost stays out of the timing. After the call I run QApplication::processEvents so messages left queued by the wait window are flushed inside the timed region rather than leaking into the next benchmark. Doing this in the bare case too keeps the comparison even.

The includes grow by report_preparation.h, wait_form.h, QDir and QFile. I still need to confirm that WaitForm on the main form converts to WaitProgress*. I also need to check that programDir() points somewhere writable. The file open is not checked. If it fails, the numbers would be meaningless rather than the run failing, which is acceptable for a benchmark but worth keeping in mind. The leftover prepare.dat is not cleaned up either. The header comment needs a clause saying that preparation is measured the same way as opening.

The final output gains a line printing the ratio of BM_PrepareInWindow to BM_BarePrepare for kRecords. What it should show is that the window path stays within a small factor of the bare one. A large ratio would mean messages are being processed far too often during the scan.